When subtitles are converted to standard output in a code-page encoding (anything other than UTF-8 or UTF-8 with BOM), the tool formats the whole text, encodes it, and writes it without checking whether the write succeeded. A full disk or closed pipe goes unreported and the exit status still says success. The tool should report failed writes to standard output for every encoding, as it already does for UTF-8.

At the moment `Tool::convert` only uses `streamSubtitles` for stdout when `preferred` is Utf8 or Utf8Bom, with a lambda that compares the result of `fwrite` to the piece size. For every other encoding it falls into a separate branch. That branch builds the text with `formatSubtitles(subtitleCues(...))`, encodes it with `encodeSubtitleText`, and hands it to `print`. `print` returns void, so a short write is silently ignored. The library now lets `streamSubtitles` accept any encoding. For a code page it formats the whole text, encodes it, and sends it to the sink in one piece, because a code page has to be checked as a whole. It returns false when the write fails.

So I drop the special case and send every stdout conversion through `streamSubtitles`. The existing error message and `kFailed` then cover code pages too. I make `print` take a `QByteArrayView` and return whether the full size was written, and the sink lambda just calls it, so the write check lives in one place. I still need to check the other callers of `print`: the new return value is easy to ignore, and they probably keep ignoring it. A test should convert to a code page through a stdout that fails and expect `kFailed` along with the message. It should also confirm that the bytes written on success match the old one-piece encoding.